The quick catalogue reader sometimes disagrees with the full reader on numbers. A number with an exponent too long to fit in an int, such as 1e99999999999999999999, is accepted as a plain number when it should be refused. The two readers should agree on such input, and the randomized agreement test should cover it.

In `isPlainNumber`, after an optional sign, the exponent digits are sliced and read with `toInt()`, and the number is refused if that value is over 280. But `toInt()` returns 0 when the digits overflow an int. So a twenty-digit exponent reads as 0, passes the check, and the quick path treats the number as plain while the full reading does not. The direct fix is to pass an `ok` flag to `toInt` and also refuse when it comes back false. That is simpler than capping the digit count, because a cap would still have to agree with the 280 limit. Since `start` is taken after the sign, "-0.5e-280" has the exponent digits 280. That is not over 280, so the number stays accepted, and it is a useful boundary case.

To exercise this, `randomCatalogue` should no longer always start with the fixed `"x"` array. It should pick among that array, "-0.5e-280" and "1e99999999999999999999". `quickReadingAgreesWithFullReading` then checks that quickLog equals fullLog on these inputs. This probably moves more catalogues off the quick path and into the unreadable outcome. I will lower the `quickly` threshold from 250 to 200 and raise the `unreadable` threshold from 60 to 100, leaving `readableLeft > 30` as it is, so each way out is still shown to be taken often.